Draws that are shaded after the call returns work from a copy of the caller's vertices. That copy goes through a special SSE2 path whose streaming stores need a 16-byte-aligned destination, which the copy buffer does not promise. Deferred draws should copy their vertices plainly and reliably, without the special path.

Today `shadeAndDraw` grows `vertexCopy_` to `bytes` if needed, then calls `copyPastCaches`. That routine streams each 64-byte group with `_mm_stream_si128`, fences with `_mm_sfence`, and copies the tail with `memcpy`. Its contract demands a 16-byte-aligned `to`, but `vertexCopy_.data()` comes from an ordinary vector of bytes, whose allocator probably guarantees less on some targets, for example 8 bytes in 32-bit builds. A misaligned streaming store faults. The cache reasoning behind the routine is also doubtful: it pushes the lines toward memory, so the worker threads that shade the vertices probably miss on them anyway.

A plain `vertexCopy_.assign(batch.first, batch.first + bytes)` has no alignment need and sets the size to exactly `bytes`. I could force an aligned allocation instead, but that keeps code whose benefit is unproven. Without the fence, visibility to the other threads rests on how the job is handed off, so that hand-off still needs a look to confirm it uses release/acquire ordering or a lock. The routine's declaration, definition, the `<cstddef>` include and its byte-for-byte test go away. A useful test is one where the caller overwrites its vertex memory after the draw call and the draw still shades the original vertices.